The plot file is missing the records for the pile-head deflection vs. pile length study and for the pile-head stiffness matrix. Without them, post-processors and plotting tools cannot chart Ytop, Mmax and Vmax against pile length, or show the K22, K23, K32 and K33 stiffness terms. The plot output should carry these records in the same fixed-width format as the others.

The plot writer already has helpers that build fixed-column records, for example WritePlotLine10 and WritePlotLine13. Each one appends its trailing "Line N:" label so readers, and the whole-run test that parses record numbers from that label, can tell records apart. Records 11, 12 and 14 have no writers. That leaves a gap in the numbering, and any feature that needs them has nothing to call. Record 11 is a header: a count of points on the Ytop vs. pile length curve for a load case, written in a 5-wide integer field, then a skip of 75 columns and a label that names the load case. Record 12 carries length, Ytop, Mmax and Vmax, each in 15.7 exponent format, followed by the label. Record 14 prints the eight StiffnessRecord values, V, M, the four K terms, ytop and theta, then its label.

I follow the pattern of the existing writers so the widths and labels stay consistent. For record 14 I build a plain string rather than an edit::Record, because the eight fields need no skip. A test should check each record's field widths and its label text. It should also confirm that the expected order of record numbers in the whole-run test still holds once callers start emitting these records.